When a reading or a playback shows a value beyond one of its limits, the program only turns the row red and adds a status line. Someone watching the road, not the screen, misses it. I want an audible warning. A tone should sound as soon as a value goes beyond its limit, and again every second while it stays there. It should sound only while a reading or playback is running, and only if sound is switched on. The volume should be adjustable. The on/off choice and the volume should be kept in the settings file like the other preferences.

Today the main form's display tick, DataShowTimerTimer, calls ShowSample. That hands the current record to the LiveDisplay, which colours rows and returns warning lines for the status area. Nothing is audible. The form has no notion of sound settings, and the settings file has no section for them. The display already knows whether any row is beyond a limit, so I'll give LiveDisplay an AnyWarning pass-through to its watch. That is the only signal the tone needs.

I'll add a SoundWarning step right after ShowSample in the tick. It returns early unless sound is on, a tone device was provided through the window context, the session state's run is not kStopped, and the display has a warning. A stopped display keeps its red but stays silent. The pacing of "at once, then once a second" belongs in a small pure WarningBell that takes whether a warning is active and a time in milliseconds. That keeps the timing logic testable without a clock or Qt. I'll feed it steady_clock milliseconds, not wall time, so clock changes can't stall or flood the tone. The device itself is behind a WarningTone interface with Available and Play(volume). I only call Play when the bell says ring and the device is available. An absent device (nullptr) or an unavailable one just means silence. Checking Available after Ring still lets the bell's timing advance, which seems right.

Settings need ReadSoundSettings and WriteSoundSettings under a Sound section. The volume is clamped to SoundSettings::kMaxVolume when read, so a hand-edited file can't push it out of range. I'll follow the existing pattern for value settings when saving: write only if the settings differ from the defaults or the file already has the On key. That way old files don't grow a section they never asked for. The form also needs ApplySoundSettings and ShownSoundSettings for the Sound window, and the test harness needs a counting tone injected through the context.

The tests should pin down several things. The bell should ring on onset, stay quiet for the rest of the second, ring again after the second passes, and make a warning that returns within the second wait. Reading an out-of-range volume should clamp it. Unknown keys in the section should survive a write. In a playback, a value beyond its limit should sound nothing while sound is off, sound once at the set volume when it is on, and sound nothing after Stop. The saved file should also carry On and Volume.